Passing an empty value to the generate command's --routeros option, as in --routeros "", is silently treated as if the option were never given. The script falls back to the default or to the form file's version instead of being rejected. An explicitly given value should always be validated, so that an empty or mistyped version is reported as a usage error and never quietly ignored.

Right now generate decides whether the user asked for a RouterOS version by testing whether o.routeros is non-empty. That conflates "not given" with "given as empty". A shell variable that expands to nothing, or a stray --routeros "", therefore slips past parse_routeros and its usage_error. The run then proceeds with the default 6, or with the version taken from the --form file. The help text says the file's version applies "unless this is given", so an explicit empty value should count as given and fail.

CLI11 already tracks this. add_option returns a CLI::Option*, and its boolean conversion reports whether the option appeared on the command line, just as the existing seed member does for --seed. So I keep that pointer in GenerateOptions as routeros_given and test *o.routeros_given instead of the string. I prefer this to a sentinel default string, which could collide with real input. The pointer is always set in attach_generate before the returned lambda runs, so dereferencing it is fine. Any other place that reads o.routeros.empty() to mean "not given", probably the --form handling, needs a look. A test should check that --routeros "" exits with the usage error quoting the empty value. It should also check that omitting the option still uses the default or the form's version, and that 6 and 7 still work.